While burning a CD, the progress dialog shows a speed below the drive's real one. On a 16x CD-R write it reads about 13.9x instead of 16x. Once every byte is sent, the dialog also sits at "written X / X" with no sign that the drive is still finishing. Users should see the drive's true speed, and be told plainly when the burner is completing the write.

In the Writing case, progressWords passes progress.perSecond / 1000 straight to measuredSpeedText. perSecond counts user bytes. A CD's 1x is reckoned in whole 2352-byte sectors, of which data fills only 2048. So a data CD reports 2048/2352 of its true speed, and at 16x that comes out near 13.9x. DVDs and BDs count user bytes, so they are right.

The fix is to scale by 2352 / blockBytes only for CD profiles, and only when blockBytes is known. I want that in one jobs-level helper, not inline here. That way the dialog and the test share it, and the post-write measurement in writtenAt applies its own CD correction through timing.kBps. Audio already writes 2352-byte blocks, so the audio job needs to set blockBytes = 2352 and get a factor of 1.

Separately, when amount reaches amountTotal, the drive still has to empty its buffer and close the disc, and nothing counts that. So that case should return a single sentence saying the burner is finishing, with no speed or buffer figures. A test should check that a steady 2457.6 kB/s of CD data reads "16.0x".